After a solve, a new build may start. Anything that then reads the last solution also looks up property values: a stage that derives fields, a coaxial or rectangular-waveguide projection, or a surface or volume integral element. Those lookups are counted as the build's own, so a property given a new value afterwards does not serve the build as it should. The build's S-parameters should match a run that had the new value from the start. Separately, printing a solution field before any solve is refused, even when the node holds a value given to it directly.

Today the Execute methods of GenerateProjectionCoaxialTEMStatement, GenerateProjectionRWPortTE10Statement, GenerateSurfIntElementStatement and GenerateVolIntElementStatement call the modeler directly. Whatever PropertiesWatch is active at that moment sees their property lookups. After a build start, that watch belongs to the new build, so a projection or integral reading the old solve gets recorded as a taking of the build. The same probably holds for the companion script run by ReadDerivingScript, such as CalculateH with CalculateNodal. A later property assignment then meets a build that believes it has already taken that value.

I'll add a small RAII scope, SolutionReaderScope. It saves the current watch, sets it to null for its lifetime, and restores the saved pointer when it ends, so nested readers still restore correctly. Each solution-reading statement and ReadDerivingScript will hold one. I prefer this to clearing takings after the fact, because the reader's lookups are simply not the build's and should never be recorded. Relatedly, OpenBuildTakings moves out of FinishFrequencyStep and into the sweep loop in SetProblemType, just before each step's ReadBuildScripts. That way, after the last step nothing keeps taking until the next build start.

In PrintStatement, I'll drop the CheckSolved refusal that fires when the result mesh isn't open. Before any solve nothing can derive a field, so a node holds one only by a given value, which should print as it stands. CheckNodalSolution and CheckDerived still run as before. The test should pin down two cases: a field-deriving stage and a projection each run after a build start and before a new property value. In both, the last reported S-parameters should equal a standalone run with that value, and the first should differ.